The GUI tests check less than they seem to. The window snapshot omits whether table and tree cells are ticked, and which control a label names. Nothing checks that the Recent Files menu picks up a file opened in another window once the menu opens. Pressing Enter in the collection list is only tried unsorted, so opening the wrong image after a sort would pass. The sample sweep builds its file list in a way that can drift from the rest of the Qt-side code. I want these gaps covered, so that regressions in what the user sees fail a test.

Today `stateOf` turns each item-view cell into `data().toString()` and nothing more. A checkable column therefore looks the same whether it is ticked or not. For other controls it writes the `text` property, a checkable button's state and a default button's marker. A label's text gives no hint of which field it belongs to, so a broken buddy link goes unnoticed. I will read `Qt::CheckStateRole` for each cell. When that role is valid, the cell text gets a "[x] " or "[ ] " prefix. A cell with no check role stays exactly as it is, so plain tables don't change. Because the test is `toInt()` being non-zero, a partially checked cell also shows as "[x]". That is acceptable here, since the snapshot only has to separate checked from unchecked. For a `QLabel` with a buddy I will add "(for <objectName>) " ahead of its text. A buddy with no object name would give an empty name in the parentheses, which is still worth seeing.

These additions change the snapshot text. The stored expectations for the sample sweep, and any other comparisons against `stateOf` output, probably need regenerating and a review. The review is where a mis-ticked column or a mis-paired label will show up.

The sample sweep currently collects file names from `std::filesystem::directory_iterator` into a `std::set<std::string>` and converts each one to a `QString`. I will list the folder with `QDir::entryList(QDir::Files, QDir::Name)` and build each path with `filePath`. That keeps the loop in `QString` and drops the `<set>` include. It is not a pure refactor. `QDir::Files` skips subdirectories that the iterator would have yielded, and `QDir::Name` ordering may not match byte-wise `std::string` ordering for every name. The `== name` headings in the snapshot could shift order, so I'll look at that when regenerating. `<filesystem>` probably still has other users in the file, so it stays.

In the Recent Files test, another `Window` already loads x.nes while the first window is open. I will emit `aboutToShow` on the first window's menu and require its first action to read "&1 x.nes". That pins down that the menu is rebuilt from the shared list when it opens, not frozen when the window was created. The rest of the test still relies on later actions shifting, so its indices need to stay consistent with this extra entry.

For the collection window, I will sort column 0 descending and press Return on view row 0 instead of row 2. The expected result stays mapper 4 and a title containing trainer.nes. This pins that the row the user sees is the image that opens. A handler that maps the view index straight to an unsorted position would open the wrong file. I'm relying on trainer.nes sorting first in descending order, so I'll confirm that against the other names in the folder.

Two supporting changes go with this. In `ScriptedPrompts::confirm` I will set the dialog result to -1 before clicking, and record an error naming the dialog if the click leaves it at -1. A button wired to nothing then fails loudly instead of reading as "rejected". Separately, the command line's `briefLine` gains the database and, when one is loaded, appends the image's state in it, as the collection window shows it. Callers of `briefLine` have to pass the database, and a command-line test should cover both the with-database and without-database forms of the line.